When an experiment file describes runs that end up identical to each other, both checking the file and running the sweep accept it silently. The user should get a warning on stderr, in both commands, so duplicated work is noticed. The command should still proceed.

Today checkExperiment and runSweep both read the file through readExperiment. They refuse on a parse error and otherwise carry on: check prints the run, combination, repetition and step counts, and the sweep builds its ExperimentSource. Neither says anything when some runs would be the same. The detection itself, sameRunWarnings(experiment), probably lives with the experiment model and returns a list of messages. What is missing here is surfacing that list. I will add one small helper in an anonymous namespace that writes each message to context.err with the "trelvane-sweep: warning: " prefix, and call it in both commands right after a successful parse.

In check, the call goes before the summary line. These are warnings, not refusals, so the exit path and stdout do not change. I considered putting the warning inside readExperiment, but that helper only parses and returns a Result. Keeping output in the commands keeps it testable through context. Tests should check that the warnings reach stderr for both commands with the exact prefix, that stdout and the exit code are unchanged, and that an experiment with no duplicate runs produces nothing on stderr.